Saving a new product header ("Grabar registro") lives inside the form's button handler, not with the other header operations, so nothing can exercise it without the UI. Deleting a header can also miss a goal that another workstation is storing on that product at the same moment. Creating a header should be a header operation, testable directly, and deletion should take such goals with it.

Right now TFRMmuestra::BTNgrabaprodClick does all the work itself. It appends to ADOTprodacc, opening the table first if needed, unless that table is already in Insert state. It asks registros->newNumber for the next number of the unit and year, sets each field with proy_ok forced to "S", and posts. I'm moving that sequence into ProductHeaders as an add operation. It takes the Table, unit, year and Texts, returns the number, and the form calls it with an empty ok text. The body is the same, so the row being typed is reused and ok is ignored. The header comment and the declaration should state that the header is always written active.

ProductHeaders::remove currently deletes the header, then the product row, then the goals, with no coordination. Storing a goal takes the t_hito number lock, so remove should take that lock first. A goal in progress elsewhere then lands before the deletion reads what to delete, and it is removed with the rest. Because of that, the remove test has to run inside an ActionScope. A new test should add twice, once onto a typed row and once without one, and check that the numbers go 8 then 9 after existing 7. It should also check that proy_ok is "S" even when "N" was passed, and that only rows are added.